The transfer benchmark only measures the copy engine on its own. That leaves a gap: what a clerk actually waits for after pressing "Transfer" in the main window is never timed. That wait includes loading the chosen lists from the database, the progress window running the engine on its thread with its timer and modal loop, and the report window at the end. I want a benchmark of that whole path on the small tree, with the engine alone on the same names measured beside it, so the window's overhead can be seen. It should also check that the window copied the same files the engine does.

Right now the benchmark program sets up a scenario tree and times the copy engine. Each iteration removes the edit folders untimed, then calls TransferPhotos on the scenario's categories. main only registers those benchmarks and runs them. It creates no QApplication, so none of the window classes can be built in this process. The timings therefore say nothing about how the "Transfer" button feels. The button goes through frmPrincipal->btnTransferirFotoClick. That reads the chosen names from MySQL through DM, opens the progress window with its own loop, and ends in the report window whenever some chosen names are missing from the tree.

To time that path I need a real server holding the names. The test suite's server helper is a gtest-side class (its Execute calls ADD_FAILURE), so it probably does not belong in a benchmark binary. The scripts/testdb shell script can start a private database from the fixtures. I will drive it with QProcess through the QUIRA_TESTDB_SCRIPT and QUIRA_FIXTURES paths, which the build has to define for this target. I will write the scenario's names as INSERTs into x9_foto_escolhida for event 101, using each category's IdLocal from Categorias. I will pass that file to "start" and parse "port=" from its output. A small RAII holder will own the temporary directory and run "stop" in its destructor, but only if a port was obtained. If the start fails, the benchmark skips with an error instead of timing nothing.

main has to change. It creates a QApplication and defaults QT_QPA_PLATFORM to offscreen when that variable is unset, so the benchmark runs headless. It also calls RegisterQuiraClasses before the windows are built. The build must link the app, framework and skin libraries into the benchmark.

Each timed iteration presses the button and then flushes DeferredDelete events, so the windows torn down after the transfer do not pile up. The report window opens modally and would block the loop. An application-wide event filter catches its Show event, counts it, and queues a click on btnFechar, like a clerk closing the report after reading it. Queuing the click matters: clicking during the show event would close the window before its modal loop has started. Setup stays outside the timing. That means pointing DM at 127.0.0.1 and the server's port, setting IdEmpresa to 1, running SearchEvents for the event, filling edtSalvarEM with the scenario root, and ticking every category's checkbox. I assume the search selects event 101 the same way the end-to-end test does; that still needs a look.

The engine-only variant runs inside the same registered function, so both variants use the same scenario and name count. Both use real time and milliseconds, because the window path runs on another thread. The tree is missing a few chosen names on purpose, which is why the report appears on every iteration.

A fast but wrong result would be worthless, so after the loop the benchmark checks its own work. The total file count over the category folders must equal the scenario's total Sources count, which is what the engine copies. The report must have shown exactly once per iteration. Either mismatch becomes a SkipWithError. Afterwards frmPrincipal and DM are deleted and set back to null, because they are globals and a later benchmark must not find stale objects.